When the server does not accept a packet of a sending, the user is not told how many recipients got none of the message. For a text that runs to several pages, a later page may still go out after the server turned down an earlier one, so a recipient could get only the second half. What is wanted: if the server holds none of a page for some recipients, their later pages do not go and get no history row. The failure box should end with how many recipients got nothing, their failed copies should stay in the history for a resend, and the composed text should stay in place.

The test fixture's fake peer knows three ways to answer a packet: accept it, refuse it with NOS (an SCR or MCR refusal), or stay silent. With a refusal, the row for the NOS case expects the box to read only "전송에 실패하였습니다." and "서버가 전송을 거부하였습니다.", with no word on how many recipients are affected. No case has the server turn down one page of a multi-page text while the rest could still go. So nothing checks that the later pages are held back, or what the user sees and what is left in the history.

The rule I want the sending code to follow comes from the comment on the submission class. Any answer that is not an acceptance means the same thing for the recipients no reply named: a refusal, a result digit 8 or another non-zero digit, or a "9" that stands. For them the server holds none of that page, so none of their later pages go in this sending. The box should then add a line saying "N명에게 메시지가 전송되지 못했습니다." For the single-recipient refusal row that line reads "1명에게…", so I update its expected text.

For the new case I need the peer to decline one page and accept the others. I add an answer mode, NineOnFirstPage. Whenever an MCQ carries the first page's send time, it answers with an MCR that names zero numbers and ends in '9'. Any other packet is answered as before. Keying on SendTimeOf rather than on a packet counter keeps the rule right when the client resends, since the resend carries the same send time. Answering "9" every time, not just once, makes the "9" stand, so the client has to give up after its one allowed resend rather than loop.

The test adds five recipients and composes a text long enough for two pages. It shortens Timer1 so waiting on replies stays quick, then presses send. It expects exactly two requests, and they must be byte-identical: the first packet and its single resend. Both carry page 1's send time, and the count field at offset 167 reads "005", so all five are in that one packet. Page 2 must never reach the peer, because it would be the only part of the message those five numbers received. The only box is the failure line naming 5 recipients. tblSend holds one row, since page 2 gets no page row. tblFailMsg holds five failed copies of page 1, so a resend from the history is possible. Text1 still holds the composed text.

Edge cases worth keeping in mind are a reply naming some of the numbers before the "9" stands, and a refusal after a resend. The peer tests elsewhere cover those with their NotAccepted and Refusal helpers. This test fixes the simplest whole-page case end to end through the window. The sending code itself still needs a look to confirm it counts the recipients it took back and writes no row for a page it holds back.